A damaged hive journal currently loses data without a word. Lines that do not parse are skipped silently. A journal whose header is garbled is not replayed at all, and a journal that someone cuts short or swaps out while a process has the tree loaded goes unnoticed while appends carry on. Failed journal writes all come back as ERROR_ACCESS_DENIED with nothing logged. What is wanted: every change that can still be read is recovered and written into the hive, the damaged journal is kept beside it with a log line, no acknowledged change is lost, and a full disk is reported as ERROR_DISK_FULL.

Today ReplayJournal bails out whenever the journal's generation differs from generation_. That also covers a journal whose header does not parse, because it then has no generation. Inside ReadNew, a line that ParseChange rejects is dropped and nothing counts it. Only the hive file is ever moved aside, and MoveAside calls Compact itself whenever the rename succeeds. In CatchUp, a directory that is no longer current simply triggers Load. So a journal that is truncated or replaced under a process holding our own generation leads to either a silent reload that loses acknowledged changes, or appends into a file that is not ours.

First I want ReplayJournal to return what it did: whether the header was damaged, how many lines it replayed, and how many it could not read. A damaged header with a nonzero size should still be replayed, unless the journal's mtime is before the hive stamp's modified time. In that case it is a leftover that the hive already holds. I need a small Before helper for timespec to make that comparison. Replaying after a bad line raises a new problem: if the line that created a key is the damaged one, every later SetValue under that key fails. So replay goes through a ReplayChange that creates the key and retries for kSetValue. That is a replay-only leniency, so ApplyChange keeps its strictness for live changes.

MoveAside becomes generic over a path and returns whether the rename happened. Callers then compact only on success. If the damaged file stays where it is, I would rather not overwrite the only copy. KeepDamagedJournal closes the journal before moving it, because Compact will start a fresh one. Load and the current-directory branch of CatchUp both call it, but only under the lock.

For replacement, I rely on the fact that a compacting process rewrites the hive file too, and a process starting a journal does so only over a leftover. So if the directory is unchanged, the hive stamp still matches ours, our journal is open and of our generation, and yet IsCurrent fails, someone replaced the journal by hand. I treat that as JournalReplacedUnderUs. The open descriptor still reads the old file, so I replay whatever is new in it, close it, log, and move aside whatever now sits at the path. If nothing is there, ReadStamp fails and I compact anyway. Truncation is a separate case: I check journal_.Shrunk() in Apply after CatchUp, log the size against our offset, and compact from the tree before appending.

WriteFailed has to read errno first, before building strings, so that nothing clobbers it. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. Both the append failure in Apply and Flush use it. The header comment on Apply and the class comment need updating to match, and <cstring> is needed for strerror.

The tests should damage three things in turn: the header, the "+[" line that makes the key, and ten bytes inside the n100 line. Only n100 should be missing, and only in the last case. The aside copy must equal the damaged journal byte for byte. Exactly one log line should name the aside path and say how many changes were read. A following SetValue must not take the copy's place, and a fresh process should read everything without further complaint. Cut and replaced journals probably deserve similar tests, checking that no acknowledged value disappears.